Several test files in the text tests each carry their own small helper that turns a pointer returned by a search function into an offset from the start of the text, giving -1 when the result is null. The string-search tests have one that takes a vector, the character-test file has one tied to IntlNextDBCInStr, and the token tests inline the same expression. I want a single shared helper in the common test support header, used everywhere, so that the null-to-minus-one rule is written once. The tests themselves must check exactly what they check today.

In the string-search test file, a local helper named Offset in the anonymous namespace takes a const std::vector<char> and the found pointer. It returns -1 for null, and otherwise the difference from text.data() cast to int. ExpectChr, ExpectSearch, ExpectPositionRows and the PositionsCountCharacters test all go through it. Another file does the same thing in NextDBCOffset against a std::string's c_str(). FindToken spells the expression out inline. These are three copies of one rule.

The vector parameter is what keeps the helper local. Callers elsewhere hold a std::string, or a vector from Exact, so the shared version should take the base as a const char * rather than a container. I'll put it next to Exact and IntoBuffer in the support header as an inline function named OffsetIn in intl_text, which this file already pulls in with a using directive. A template over containers would also work, but a plain pointer pair is simpler and suits both .data() and .c_str(). Here every call then reads OffsetIn(text.data(), ...).

The null case keeps the meaning the old comment gave it: -1 for null. For a non-null result, the cast from the pointer difference to int is unchanged. I must always pass the same buffer the search function ran on. Each call here already does, since the text vector's data() goes to both the search function and the helper. The direct EXPECT_EQ(..., nullptr) checks on IntlStrNthChar for indexes 4 and -1 stay as they are, because they compare the pointer itself.

Beyond this file, NextDBCOffset changes to call intl_text::OffsetIn, and that file needs the intl_text header included. FindToken reduces to a single return. No new tests are needed. The existing expectations act as the check that the shared helper gives the same offsets: 0 and 3 for "abc", and 3 and 5 for the Japanese text.